The header comments for printSlip and printPositionCheck are too vague to write callers or tests against. They should say which error kinds can arise, whether the printer may already have been touched, how a failed page ends, and which job state each function sets.

Today the comment on printSlip says only that it raises RuntimeError on a bad offset text, an overflow or a failing printer, and that the begun page is then aborted, never ended. That reads as if every error leaves a begun page behind, which can't be right for a bad offset text. It also doesn't say whether an Overflow comes from the offsets or from the printer. printPositionCheck just says "same errors" and is silent about job state. I want the contract spelled out. TypeMismatch means a non-numeric offset text and Overflow means an absurdly large offset, and both happen before the printer is touched. PrinterError, or Overflow, can come from the printer during the job, and then the page ends through printer.abortDoc(). printSlip sets all of the job state. The position check sets everything except the vertical correction. I still need to confirm each of these claims against the implementation before writing them down.

This is documentation rather than behaviour, so I'm keeping the signatures as they are. Alongside it, the printer interface gains currentX and currentY getters and a note that fontSize reports what the printer will actually use. Any test fakes will have to implement those getters. Tests should pin down four things. An invalid offset text raises TypeMismatch with a fake printer recording no calls. A huge offset raises Overflow, also with no calls. A printer failure mid-job leads to abortDoc and never endDoc. The position check leaves the vertical correction in JobState untouched.